Saving the display settings dialog writes its twenty keys one at a time, and every write rewrites and replaces the whole settings file. On a slow disk this makes typing a title feel sluggish. If one write is refused partway through, some keys are kept and others are not. The screen then shows values the file does not hold. I want the twenty keys saved together in a single rewrite. If any value cannot be stored, nothing should change: the file stays as it was and the screen is not updated from a half-written state.

Today WriteValue handles a single key from end to end. It trims the section and key, checks them with SafeToWrite, resolves the path and refuses a read-only file. It then loads the lines and Locates the key. It either replaces the value after the "=" (keeping the stored spelling and blanks) or appends the key at the end of its section, or in a new section at the end of the file. Finally it rebuilds the content and puts it in place through a side file. The settings dialog calls WriteIniString twenty times in a row, so the load, rebuild and atomic replace happen twenty times per change. A failure in the middle leaves a mix of old and new keys, and the dialog's own comment admits this by trying every key anyway.

I'll split the in-memory edit from the file work. A SetValue(IniText&, section, key, value) function keeps the existing replace-or-append logic unchanged, including fixing a missing eol on the line it appends after. WriteValues then takes a section and a list of pairs. It validates every pair with SafeToWrite before touching the disk, does the read-only check and Load once, and applies each pair in order through SetValue. After that it runs the same content build and side-file replace as before. Because validation comes first, a bad value refuses the whole batch and the file is never rewritten. WriteIniString becomes a one-pair call to WriteValues, so there is a single code path. A new WriteIniStrings wraps WriteValues in the same NoThrow guard.

I could instead keep WriteValue and loop over it inside a batch helper. That would keep the twenty rewrites and the partial-failure problem, so it misses the point. Looping SafeToWrite in advance, then editing the already-loaded IniText repeatedly, gives both speed and all-or-nothing behaviour.

Several edge cases matter. The same key can appear twice in one batch; since SetValue calls Locate again on the edited lines, the second value should replace the first in place. The match is by Locate, so a stored "maintitle" matched by "MainTitle" keeps its stored spelling. A key that is missing when the batch starts is appended by its first pair. A later pair in the same batch then finds it and replaces it rather than adding a duplicate. Keys new to a missing section are handled the same way: the first creates the section header and the next lands inside it. The TIniValues type needs declaring in the header next to WriteIniStrings. The dialog's SaveSetting should build the pairs and make one call, showing the existing error on failure. The benchmark should time the batched write alongside the one-by-one loop for comparison.

The test should cover three things. Start from a file with another section before [Main] holding "maintitle". Write MainTitle, SubTitle, then MainTitle again. Expect the lowercase spelling kept with the last value, and SubTitle appended inside [Main]. Then send a batch whose second value contains a newline. Expect false, identical file bytes, and no leftover side file in the data folder.